Code all over the codebase splits an expression into its additive terms or multiplicative factors with its own inline ternary, local lambda or file-local helper. The spellings vary, and there are several copies of the same `factors_of` helper. We want one shared way to do this so that behaviour stays consistent and the duplication stops spreading.

In `vanishes_identically`, the code builds the list of terms from `r` by copying its operands when `r.is_add()` holds, and otherwise wraps `r` in a one-element vector. It then does the same for each term's factors using `is_mul()`. Other modules repeat this pattern, sometimes with `begin()/end()`, sometimes with `to_vector()`. One has a local lambda in `resolve_sum`, and at least two files define their own free `factors_of`. Those free definitions are probably a name clash waiting to happen in the namespace. I'm putting `terms_of` and `factors_of` in a shared header, `expr/terms_factors.h`, deleting the local copies, and having every call site use them.

Here I just include the header and replace both ternaries. The semantics have to stay exact. A non-sum gives a single term, and a non-product gives a single factor, including a bare power with a negative exponent, which the Gosper-shift check still reads from `f.operand(1)`. Nested sums or products must not be flattened any further. Tests should check that a sum, a product and an atom each come back with the same operands, in the same order as before.